The main window's File menu has no way to open the Settings dialog. A user who wants to view or adjust the settings behind a study has no entry point from the GUI. Add a "Settings…" item near the top of the File menu that opens the settings dialog for the application's engine path. When exactly one ID list is selected in the file browser, the dialog should open on that study. If the menu or interpreter is unavailable, the application should still start normally, and a failure to add the item should be reported instead of being silently ignored.

Right now AppMain builds the GUI, sets the working directory, runs it, and then calls ConnectResultViewer, which wires the result viewer into the main window through the main Tcl interpreter. Nothing reaches the settings dialog. vtkKWSettingsDialog already has a static Open taking the application, the parent window, an engine path and an ID list. What is missing is a menu entry and a command that collects those four arguments when the user clicks it.

I will follow the pattern ConnectResultViewer already uses, with a sibling ConnectSettingsDialog called right after it. The File menu is a Tk menu, so the simplest reliable way to add an item at a fixed position is to evaluate a Tk "insert 1 command" on the menu's widget name. That index keeps the entry near the top. The command is a Tcl object command, ::quilor::OpenSettings. Its client data must live as long as the interpreter, so I keep the app, window and GUI pointers in a function-local static struct and pass nullptr as the delete proc. The script begins with "namespace eval ::quilor {}", but it runs only after Tcl_CreateObjCommand has already put the command inside that namespace. This is the same kind of evaluation ConnectResultViewer does, and I write the Tcl error to std::cerr and reset the result afterwards.

When the command runs, it reads the selection at that moment rather than when the menu item is built. It takes the file browser from the GUI and then the file list table, and it uses a name only when GetNumberOfSelectedFileNames is exactly 1. If nothing is selected or several items are, the ID list is empty and the dialog opens without a study. I guard against a null browser, a null table and a null name. The engine path comes from quilor::MakeEnginePath on g_cInstallationDirectory, as it is built elsewhere. If there is no window, no File menu or no interpreter, the function returns without changing anything.

The settings code in the other file moves WithoutComment into SettingsTable and gives Read an optional output for the raw bytes. The dialog probably relies on both, so I will check that the header declares them. For tests, I want to pin down three things. The File menu gains one "Settings…" entry at index 1. Invoking ::quilor::OpenSettings with one selected ID list passes that name to Open. Invoking it with zero or two selected passes an empty string. A missing File menu should also leave startup untouched.